The title strip's right-click menu needs an Exit command. It should save the window position and end the program straight away, skipping any window's close handling. The end of the program must be observable, so tests can check the exit status without the process really quitting.

Right now Services holds only the settings store and the message boxes. Form1 has no means of ending the program that a test could watch. I want the exit path to go through Services as a third member: a callable that takes the status. main passes one that calls QCoreApplication::exit(status), and fixtures pass one that records the status. Calling QCoreApplication::exit straight from Form1 would be simpler, but then tests would either quit or not see the exit at all. Form1::exitProgram writes X then Y through savePosition and then calls endProgram(0).

Since Services is built by aggregate initialization, every place that builds it needs the new argument. That includes the Help tests in this file, which don't care about exiting and just pass a do-nothing lambda. The board fixture keeps a list of the statuses it was ended with, so a test can check that Exit ends with status 0 after the position is written. Whether a failed position write should still exit, or report the failure first, needs a look.